The data manager that every test fixture reaches through `fm` is one flat class. Room, room-type, reservation, setting, caption, money-formatting, rate, guest and service calls all sit side by side on it, which makes it hard to see which area a call belongs to. The manager is being regrouped so that each area is reached through its own part. The room search and dirty-list tests must follow that grouping and still pass, with no change to what they check. A setting a test changes should also take effect the way the other section tests already make it take effect.

Today these tests call everything directly on `hotel.fm`. They mark rooms dirty with `SetRoomStatus` and flip `CheckInAtCheckInDate` and `LangIndex` with `SetSettingInt`. They reload captions and read missing caption keys. They format money and ask for the currency symbol. They save room types and rooms, and they load a reservation by room and night. Once the manager is regrouped, those flat entry points are no longer where the calls live. This file stops compiling until every call goes through the area it belongs to.

The mapping is mechanical, and I follow the grouping the other section tests are moving to. Room status, room types, loading a room by ID and saving a room go through `Rooms()`. Setting ints, saving a setting section, reloading captions, the missing-caption keys, `FormatMoney` and `CurrencySymbol` go through `Settings()`. `LoadReservationByRoomNight` goes through `Reservations()`. I keep the arguments and the assertions exactly as they are, so each test still checks the same behaviour. Apart from the one addition below, the only thing that changes is the path to the call.

I could keep thin forwarding methods on the manager so the old calls still compile. I won't. That would leave two ways to do everything and hide which area a test depends on. The neighbouring fixtures already call the grouped parts, for example `fm().Rooms().SaveRoomType`, `fm().Rates().WriteRatePlan` and `fm().Guests().SaveGuest`. Going straight to those parts keeps this file consistent with them.

One thing is more than a rename. In two places a test sets `CheckInAtCheckInDate` to 1 and then expects check-in to be refused before the arrival day. Neither place saves the `Config` section. The reservation section fixture's `CheckInOnArrivalDayOnly` does the same set and then asserts `SaveSettingSection(QStringLiteral("Config"))`, and `Housekeeping` follows the same pattern. I add that save after the set in both tests, in `CheckInAndOutFromCellsFollowHousekeeping` and in `CheckInSaysWhyItIsNotOffered`. This way the rule is probably read back the same way the other tests rely on, and not just left as an unsaved value. The `LangIndex` change in the Spanish test already reloads captions right after it, so I leave that sequence alone apart from the path. Whether the check-in code would see an unsaved value under the new grouping is something I still need to look at. Saving it explicitly removes the doubt.

Some edge cases need care. `MissingCaptionKeys()` is called twice to build a `QStringList` from its begin and end. Both calls now go through `Settings()`, and they must still refer to the same container, so this depends on the settings part returning a reference and not a fresh copy each time. That probably needs a look. The dirty-list fixture's constructor also marks `B2` and `A1` dirty through `Rooms()`. The `hotel` helpers, such as `SetHousekeeping` and `RoomID`, are not called on `fm`, so they stay as they are here, though their own bodies may need the same treatment elsewhere.

No new test is needed, because the existing ones pin the behaviour down. Cells are still coloured by a dirty status. Check-in is still refused before the arrival day when the rule is saved, and the reason shown is unchanged. The money-due prompt still matches the formatted amount. The Spanish captions still leave no missing keys. The saved booking loaded by room and night is still Bob's.